The print throughput benchmark still leans on process-wide globals: the shared print mode table, the single queue control object, and the array that the queue database is pointed at through a static call. These globals are being retired across the project, so the benchmark no longer builds as it stands. It should own its mode table, queue control, queue, print worker and array, and hand them over explicitly. It must still print all three cases: one image, four tiled images, and one image after the array loses a data member. The degraded case must run cleanly on the rebuilt array, and teardown must follow a sound order.

Today the benchmark installs its single mode into PrintModeTable::Instance() and tells the queue database which array to use with QueueDb::UseArray. It builds an OutQ and calls SetArray on it, attaches a notifier that calls worker.Request() on kCommandRun, and joins things up with worker.Wire(&host, &queue, array.get()). Print() watches OutQControl::Instance().sending to know when the send has started. For the degraded case (c) it drops the array, deletes the "f" member, starts a new DiskArray, points QueueDb at it again and calls Wire once more. At the end it clears QueueDb with UseArray(nullptr).

All of these entry points depend on hidden shared state, and that state is going away. Elsewhere the data receiver benchmark already builds a SourceQ from a QueueContext and passes a PrintModeTable to DataReceiver. PrintModeTable::Instance() is gone, and the info page now declines the request when no array has been handed over instead of falling back to DiskArray::Instance(). So this benchmark has to create its own PrintModeTable, give it to StoreImage, which passes &modes to ReceivedJob, and ask the queue for its own control object through queue.Control().

I'll put the queue machinery in a small local struct, Rig. It holds an OutQControl, an OutQ built from a QueueContext and that control, a QueueDb for receiving, and a PrintWorker built from a PrintContext of host, queue, array, modes and the receiving database. The receiving database is never fed here, because no image arrives while printing. Member order matters: control has to exist before queue, and queue and receiving before worker, since the worker holds references to them. The postCommand callback captures the Rig pointer and not a reference to a local worker. It only calls rig->worker.Request() when a command comes in, and I call queue.Load() in the constructor body, once every member is built. I could have kept these as separate locals in main, but then case (c) would need a rebind step, which is exactly what Wire did. With a struct I can rebuild the whole set in one line. The struct needs a stable address for the captured pointer, so I keep it in a unique_ptr. Host goes in as a PrintHost&, and it probably derives from that.

Teardown order is the edge case to get right. The queue and worker now hold a reference to the array, so in case (c) I clear Printed() under its lock first, then reset rig, and only then reset the array. After the new array starts and its degraded state has been read, I build a fresh Rig on it. At the very end, rig->worker.Wait() still runs before the ports close, and rig is reset before the array. At the end the reset takes the place of the old UseArray(nullptr).

What else has to change: every QueueLayout and Print call now goes through rig->queue and rig->worker, and each StoreImage call gets modes. The rest of the figures work the same as before: the received-byte counter, the GB/s figures and the plain memcpy baseline. The lines-times-copies sums are also unchanged.

To check it, the benchmark should still report completed "yes" for all three cases, with received byte counts close to the raw totals. Case (c) should still find the array in kDegradedData. A run should also show that kCommandRun reaches the worker through the callback; otherwise Print() would wait forever on sending. Building and running it under a sanitizer would catch any dangling reference left behind after the Rig or array resets.